Screen readers get nothing useful from the colour swatches, base colour, favourites, preview page and picker lens. These are custom-painted areas with no spoken name or colour. Each one should announce what it is, the "#RRGGBB" text the copy menus copy, and the colour name the tool tips show, so that blind users can work with colours.

Several custom-painted areas need a spoken description: the sixteen swatches, the base area, favourite rows, the preview page parts, the black and white shapes, and the picker's colour box. All of them should follow one pattern: label, hash hex, colour name. This file already holds CopyTextsOf, which builds the hex, hash-hex and comma texts the menus copy. NamedColors provides ColorNameText, the source of the tool-tip names, which for a colour with no exact name gives the "≈ name" form. I'll put a shared SpokenColor helper here so that what is heard always matches what is copied and what the tip shows, instead of each caller formatting it differently.

Favourites are the exception. A favourite keeps the hex text its file gave it, so I'll add an overload that takes the hashHex string directly. The plain overload takes index 1 of CopyTextsOf (the hash form) and forwards to it. The header needs both declarations. The callers set up the speech through the PaintBox speech hooks. A test should check that the result for a colour reads "what, #RRGGBB, name". It should also check that an unnamed colour gets the "≈" name.